The fill-pattern style editor in the sidebar is wider than the sidebar. Some of its row captions and check box labels are long: "Column shift:", "Angle varies:" and "Grid turns with the object". Together with the field, stepper and lock control, they push the pane past the sidebar's right edge, so parts of the controls are clipped or a horizontal scroll appears. The editor should fit the sidebar's width. Captions and labels should be short. The full wording should still be available on hover, so no meaning is lost.

In loadView the "Column shift:" and "Angle varies:" rows go through numberRow. This file calls numberRow with no use of a result. The sibling path-decorator numberRow is being changed to return its row index, so this call site can get the row back. The checkbox label "Grid turns with the object" is long enough by itself to set a wide minimum for the whole grid, since its row spans every column. The wide captions in column 0 also widen every other row. The fix is to shorten the captions to "Stagger:" and "Angle ±:", and the checkbox label to "Turn with object". The full phrases move into tool tips, so nothing is lost for a user who is unsure what a field means.

For the number rows I use setCaptionToolTip on the index that numberRow now returns. That puts the tip on the caption label rather than on the field, which already has its own behaviour. For the checkbox, setToolTip on mRelativeAngleCheckbox is enough. I considered letting the layout wrap these rows, the way the hatching caps rows do. But a number field with a stepper reads badly on its own line, and short captions solve the width problem more simply. The gradient and hatching editors get the same "Turn with object" wording, so the three panes stay consistent.

The captions stay wrapped in tr(), and the tool tips are new strings for translators. A check should confirm that the pane's minimum width now fits within the sidebar. It should also confirm that hovering each shortened caption or checkbox shows the full phrase.